The codec tests for PackBits and the fax decoders, like the BMP, TGA and PCX reader tests beside them, have grown long-winded: hand-spelled cases, switch ladders and comments that restate the data. They are hard to read and to change, and some cases probably repeat what other tests already check. I want this file trimmed so it states only what is not covered elsewhere, in a compact form. Every behaviour still asserted must be asserted the same way: cut rows stay inside the row, no-ops are skipped, and broken or missing codes never write past the row.

This file tests two low-level decoders. For PackBits it has three tests. One unpacks the worked example from TIFF 6.0 section 9 and compares it with the expected 24 bytes. Another checks that a literal longer than the row is cut short but still fully consumed, that -128 is skipped and that a later run belongs to the next row. The third covers input that ends inside a code. For the fax codecs there is one test of Modified Huffman rows built from known codes, most significant bit first and then least significant first. There is also a broad robustness test that runs every decoder over empty input, garbage and runaway vertical codes at several widths, with a guard byte checked after the row.

The cleanup is going on across the reader tests, and here it targets two things. First, the TIFF example and the known-codes test prove that correct input decodes correctly. That is probably exercised already by tests that decode whole TIFF files through these same paths, with both fill orders. If so, the hand-built cases only add length. Before I drop them I still need to confirm that PackBits and Modified Huffman, with both bit orders, are really reached by such file-level tests. If they are not, these two tests have to stay. The tests that probe edge behaviour cannot come from well-formed files, so they stay: the cut-and-consume one, the truncated-input one and the broken-codes one.

Second, the dispatch inside the robustness loop is a four-way switch with a break on every branch. The decoder index only ever runs from 0 to 3. Index 0 is Modified Huffman. Indices 1 and 2 are Group 3, and the only difference between them is the boolean flag, which is true for 2. Index 3 falls to the default, Group 4. An if / else-if / else chain says the same thing more compactly. It calls Modified Huffman when decoder equals 0 and Group 3 when decoder is below 3, passing decoder == 2 as the flag. Every other value calls Group 4. I checked each index against the old switch. Index 1 still passes false, index 2 passes true and index 3 still reaches Group 4, so nothing about which decoder runs changes. I could have built a table of callables, but a lambda array for four calls with two different signatures would be longer than the chain it replaces.

The input list gets flattened in the same way. The inline comment that names the last input, vertical right 3 (0000011) repeated, moves into the comment above the list so each input sits on its own line. The five inputs themselves stay exactly the same. So do the widths 1, 9, 17 and 100, and so do the three rows decoded per state.

Nothing else in this file needs touching. The Guard constant stays because the robustness test still fills the row with it and compares the tail against it. The helpers used by the removed tests are still used by the remaining ones. Those are Bytes, UnpackBitsRow, TFaxState and the bit-order enum, so no includes or helpers go stale. The bit-order enum is still used for MostSignificantFirst in the robustness test. I should still check whether LeastSignificantFirst is tested anywhere else once the known-codes test is gone.

For verification, the remaining tests must pass unchanged. The main point to pin down is that the robustness test still reaches all four decoders and flags the same failures. A quick way to check is to break one decoder's bounds temporarily and see that the guard comparison still fails for that decoder index.